Each component's score in the implicit centred backend starts with a serial loop over all p columns that forms the centring offset (the sum of mean_j v_j). Only after that do the parallel X v products begin. On wide data this loop is plain serial time in every component, spent while the worker threads wait. I want that time hidden behind the products that read X. The scores, the z values and X'z must stay exactly as they are now, bit for bit, because the offset must still be added in index order from zero.

Today `ImplicitXBackend::score` builds `v_` and then sums `mean_[j] * v_[j]` for j from 0 to p. It passes the result as `ScoreMap{true, offset, mult_}` into `x_times_then_xt`. Down there, `apply_map` subtracts the offset from each raw row product. That makes the offset a serial prefix to the parallel work: the pool cannot start on X until the calling thread has walked all of `mean_` and `v_`. When p is large, this prefix is a real share of each component.

My plan is to give `ScoreMap` an optional `mean` pointer and let the products form the offset themselves. The offset is a single ordered sum, and reproducibility needs the same left-to-right order. So I will not split it into a parallel reduction. Instead, one extra task computes it while the other tasks compute the forward product. In `col_forward_pass` and `row_scores` I add a leading index to the `for_each_index` range when `map->mean` is set. Index 0 writes `m.offset` into a local copy of the map, and the remaining indices shift down by one and do their usual work. The comment says the calling thread takes task 0 first, so the sum starts immediately. The summation order is unchanged, so the offset is the same double as before.

The catch is that nothing may read `m.offset` before that task finishes. In `col_forward_pass` the map is applied where the per-part sums are combined. That combining step closes its own lambda after the first loop, so it probably runs in a later `for_each_index`, after the offset task has finished. I still need to confirm that. In `row_scores` the map was applied block by block inside the same tasks, which would race with the offset task. So when a mean is given, I skip the per-block mapping and run one pass over all rows after the loop. I put that mapping into a small `map_rows` helper so both uses share it. The extra pass over t is serial, but it is a cheap O(n) pass over data that was just written, which I accept in return for overlapping the O(p) sum. Without a mean, the old per-block path stays, and passing `nullptr` for a null map keeps raw X v.

The fused `sweep` path in `x_times_then_xt` reads X once and maps rows as it goes, so it has nowhere to overlap the offset. There I resolve the offset up front with a `resolved` helper, which uses the same ordered sum as the score step does now. The other branch, through `xt_by_columns`, probably reaches `col_forward_pass` or `row_scores` with the map unchanged, and I should check that it does. `score` then passes `ScoreMap{true, 0.0, mult_, mean_}` and drops its own loop. The header comment on `ScoreMap` has to describe the new field.

Edge cases: with a null map, `first` is 0 and `m` is a default map that is never applied. A map without a mean behaves as before, since `m` is just a copy. `z` still uses `map->mult`, which is the same pointer as `m.mult`. When n is small, `tasks` clamps to 1, so the range is two indices. I need to confirm that `for_each_index` handles that with a serial `Par`, running index 0 before the rest.

Tests should pin down bitwise equality between the old explicit-offset call and the new mean-carrying call. They should cover column-major, row-major and strided X, with and without `mult`, with and without z, serial and threaded, and the fused sweep as well as the two-read path. Tiny n and p belong in there too. The scores, `xt_z_` and the fitted model from the backend should come out the same as before.